When an office hand-edits the settings file and writes a MailMode other than "each" or "digest", or a NotifyChoice value outside the four known ones, the program silently treats it as absent. That leaves users puzzled about their mail. The log should name each such value at startup and say what happens instead.

Today ChoiceOfMailMode gives kDigest only when the mode matches kMailModeDigest, ignoring case, and kAll otherwise, so a typo like "digests" quietly means each change is mailed on its own. An unparseable NotifyChoice likewise falls back to the mode's behaviour, which the CMailChoices comment confirms. Nothing records that this happened. I'll add a pure function that takes the raw mode string and the choice list and returns one readable line per unknown value. A pure function is easy to test, unlike writing to the log from inside the parsing code. An empty mode or an empty choice counts as absent, so it is not reported. Known values match without regard to case. Choices are numbered from 1 so the line names NotifyChoice<n>.

AppCore then writes these lines just after the version line. It reads MailMode raw from the backend, because the typed setting would probably already have normalised the value away. The test should pin the exact message text, show that "Digest" and "ALL" pass cleanly, and show that a second bad choice is reported as NotifyChoice2.